The table-driven cases in the tests for InProviderNetworks, SuggestedNetwork and IsAcceptableNetwork put one short entry on each line. The tables end up long and hard to scan, and the few entries that carry an explanatory comment are lost among the plain ones. I want these tables tightened so related plain cases share a line and the commented edge cases stand out. This is a readability change only. Every case must still be checked with the same inputs and expected results, and each comment must still point clearly at the case it explains.

Each of the three tests builds a const array of tuples or pairs and loops over it. Each loop checks one function's result against the expected value and streams the input on failure. The data is correct. The trouble is layout. Six to ten brace pairs each get their own line, so InProviderNetworks, SuggestedNetwork and IsAcceptableNetwork are mostly vertical padding. The cases that matter, such as "10.1" matching "10.100.2.3" or "10.1" being rejected, have their trailing comments buried among entries that need no remark.

I plan to pack the uncommented entries several to a line and keep each commented entry at the end of its line, so its comment reads as belonging to it. In IsAcceptableNetwork, the "four periods, not ending in one" note ends up after a line holding both {"10", false} and {"1.2.3.4.5", false}. I need to make sure it still reads as a note on the last entry. In InProviderNetworks, I am moving the "192.168.,10." case up beside the other matching cases. The order of entries has no effect, because every case is checked on its own in the loop. I considered splitting each table into separate TEST blocks or named sub-tables, but that adds structure for no gain. The loop with the input streamed on failure already reports which case broke.

The main risk is dropping or altering a case while rearranging, so I will count the cases. InProviderNetworks should keep six, SuggestedNetwork eight and IsAcceptableNetwork ten, with identical strings and booleans. The odd inputs matter most: empty strings, ",,", "..", ".", and "a.b.c.d". They are easy to mistype when lines are merged.

No production code changes, and the loop bodies and assertions stay as they are. The tests should pass exactly as before and pin down the same behaviour. That covers prefix matching without a final period, cutting after the second-to-last period, and the three-periods-or-trailing-period rule. I will also check that an automatic formatter run does not split the packed lines back apart.